A large GetRecords fetch over the application-server socket currently comes back as one giant answer frame. The server builds every row before sending anything, and the client then waits for all of it at once. Large fetches should instead arrive in pieces as the server reads them, and the client should take those pieces in without error.

Right now SocketConnection::call sends the request through exchange(), which writes the frame, then waits for the one frame that comes back. That frame has to be "ok" with the expected number of values, or "error". On the server side, CallDispatcher's GetRecords branch calls m_session.getRecords once for the full count. So a big fetch gives one huge frame, and nothing moves until all of it exists. I'm changing the server to send "part" frames of at most PartRows rows through a sink, and then finish with an "ok" answer that holds the last packet. For the client to handle that, call has to keep reading frames until the real answer arrives.

So I'll split exchange into sendRequest and receiveAnswer. I'll pull the ok/error check out into readAnswer. call will then loop, and each frame that is a part with one value goes to an optional `part` callback. I keep the callback optional so that other calls still treat an unexpected name as a wire error and call lost().

I think the receive deadline should probably restart for each frame. Otherwise a long stream of parts would run into a single overall timeout.

Tests should cover these cases:
- a count from zero up to PartRows, or no sink, gives one answer with no parts;
- a negative count streams until MoreData is false or an empty packet arrives;
- the pieces, joined in order, equal the full set of rows;
- a part frame arriving for a call with no callback ends the connection.